On the import wizard's sample-names page, the window does not reliably grow wide enough to show the page's controls and the wizard's buttons. With a modest grid, some controls end up scrolled out of view even where the screen has room for them. The page should keep a sensible minimum width, enough for a few columns of control labels, while still fitting a laptop screen.

Right now sampleGridResize adds up the room the grid needs beside its columns (frame, row header, vertical scroll bar) plus each column's need. It passes that total, floored at MinimumGridWidth, to SetWantedWidth. That is only a wish: the grid's own minimum width never follows it. The layouts above the grid have nothing firm to size the window against, so the page can be squeezed and its controls pushed out of the scroll area. I could make the whole wanted width a minimum, but long names would then force the window wider than a laptop screen.

So I keep the side room as a separate value, beside. I measure one column of the longest control label with the bold font, using ControlSampleName(2) plus 8. I set the grid's minimum to MinimumGridWidth or the smaller of wanted and beside plus three such columns, whichever is larger, and only when it differs from the current minimum, to avoid relayout loops. Anything beyond that scrolls sideways. The wizard's GrowForPages probably has to invalidate the layouts up from the page's scroll area so that the window's size hint follows the new minimum. A test should open the page and check that its controls and the Next and Cancel buttons are in view, and that the run name and Finish are in view on the last page.